Test helpers that list the real .spu scans are duplicated. The New-Format helper and the DC helper each carry the same folder-scanning loop and differ only in the subfolder they read. Fold them into one so that both stay consistent and a new scan folder is cheap to add. Both helpers should keep their current results.

Right now RealUniSpecNewFiles builds the path RealDataFolder()/"unispec-spu". It walks the folder with a directory_iterator that takes an error_code, so a missing folder just yields nothing. It keeps the entries whose extension is ".spu" and returns them sorted. RealUniSpecDcFiles in the other helper header is a copy of this with "unispec-dc" in place of the folder name. I'll pull the body out into one inline function, RealSpuFiles, that takes the subfolder name. I'll make RealUniSpecNewFiles a one-line wrapper over it and point the DC helper at it as well. That way neither caller has to change.

The error_code behaviour must survive. On a user's machine the folder is absent, and the tests skip rather than fail. So I keep the same iterator overload. Sorting and the extension filter stay as they are too. The DC header has to see RealSpuFiles, so it probably needs this header included, and that is worth checking. Existing tests such as the ChannelFit scan test, which asserts at least 7 DC scans, already pin the behaviour.